Reading a property list whose dictionary keys contain a NUL character stops the whole application. libplist hits an assertion as soon as it reads such a key, in both the binary and the XML format, and the process ends instead of the read failing. We already refuse nesting that is too deep or cyclic before libplist sees the data. Keys holding a NUL should be refused the same way: the parse returns nothing and the app carries on. A normal key must still parse. The tests should cover both outcomes.

Today PropertyList::parse refuses data that is empty, larger than int32_t can hold, or rejected by the nesting pre-pass. Only then does it hand the bytes to libplist. The pre-pass has two halves. The XML half counts open elements and skips comments, CDATA, declarations and processing instructions. The binary half reads the 32-byte trailer, gets the offset and reference widths, and follows container references, so it catches chains that are too deep and cycles. Neither half looks at what a key contains. A dictionary key with a NUL in it therefore reaches libplist, which asserts on it the moment the key is read. An assertion cannot be caught from our side, so the only answer is to keep such input away from libplist.

I will extend the pre-pass I already have rather than add a second scan. The binary walker already visits every dictionary and reads its key references. That is exactly where a key check belongs, and it reuses the same bounds-checked read helper. The module and its entry point are then misnamed, because the check is now about whatever would end the process, not just depth. So I rename it to a precheck and update the include in the parser and in the test. The depth constant keeps its role as kLimit.

For XML I will refuse any NUL anywhere in the data. XML text cannot legitimately carry a NUL character, so this costs nothing and needs no idea of which text is a key. Binary lists are different. Data blobs and other values can hold zero bytes freely, so only dictionary keys may be inspected. A key can be an ASCII string (marker 0x5, one byte per character) or a UTF-16 string (marker 0x6, two bytes per character). Its length either sits in the low nibble or, when that nibble is 0xF, follows as an integer object of 1, 2, 4 or 8 bytes. In UTF-16 a character is NUL only when both of its bytes are zero. A single zero byte, as in the high byte of 'k', is ordinary. Keys that are not strings of either kind have no characters to check, so I let them pass. The length times the width must be checked against the bytes left after the header before any character is read.

The test needs binary lists with arbitrary objects, not only the reference chain. So I will pull the big-endian helper out to file scope and add a builder that takes a list of encoded objects. The builder lays them out with four-byte offsets and references, puts the first object at the top, and writes the trailer. deepBinary then becomes a thin layer that builds the chain objects and the optional cycle back to object zero. I must keep its byte layout as it is now, because the truncation case patches a fixed offset into it.

The test cases are these. A one-entry dictionary whose key is the plain ASCII "key" must still come back as a dictionary, which shows the new check does not refuse ordinary keys. The same dictionary with an ASCII key holding an embedded NUL must be refused. So must a UTF-16 key whose first character is 'k' (zero high byte) and whose second is a real NUL. That one exercises the UTF-16 path, but it would still pass if the check looked at single bytes. An XML dictionary whose key text contains a NUL must also be refused.

The existing depth, cycle and truncation expectations stay. Since the test now covers more than nesting, I will rename it to say that shapes which would end the process are refused before parsing.